When a run is interrupted mid-move and its marker was written by an earlier version, the marker holds file names only. The move is then refused and the staging folder dropped, although that set was complete. The move should finish as the older version would have, with a message saying the files could not be checked.

Today `settleStale` collects the marker's names, marks files whose size or checksum differs, and sets `unchecked` when an entry has no size or checksum. It finishes the move only if `different` is empty and `unchecked` is false. So an older marker always takes the refusal branch, which gives the "versão anterior" reason. Refusing is too strict: the older version wrote its marker only after the set was whole, so finishing the move matches what that version would have done. I'll make the finishing branch depend on `different` alone. When `unchecked` is set, I'll append a sentence to `m_finishedMove` saying the files moved now could not be checked. The refusal message then only needs the size-or-checksum reason.

Names that fail `plainName()` still go into `different` and still block the move. They are not files of the folder, though, so I'll leave them out of `total`. In the tests, the names-only row should now expect success with the concluded message plus the unchecked note. A new row should pin down that a name leading out of the folder, such as ../fora.txt, is still refused with the "não confere" wording.